A book shipped as a disc image cannot be read today. Only the interface pack and the disc's folders on the host are looked at, so pages, pictures and the configuration bundle inside the image are never found. The image should be searched after the pack and before the host folders, and the first container that holds a file should win.

TBookFiles currently knows only pack_ and disc_. Has checks the pack, then the folders. Read and List loop over the pack, then the folders, and skip a null source. I give TBookFiles an optional, non-owned image pointer, and I put it into all three places between the pack and the folders. The header already says the pack is asked first, so that order fits. The pack keeps its overrides, and the image stands in for the disc ahead of any host copy. List deduplicates through `seen`, so a file present in several containers is listed once, probably taking the first source's form. Read returns on the first source that succeeds.

TReadBin does not go through Read. It opens Zaz.dhl by host path through FileAccess().FindFile, so it also has to check the image. When the image has the bundle, it reads the bytes once and keeps them, then reads them through fmemopen. An empty buffer cannot be handed to fmemopen, so it gets the same "Read beyond end of file" error as a short bundle. The tests should pin down three things: the pack is preferred over the image and the image over the folders; a null image behaves as before; and a bundle inside the image is read correctly.